Importing a worksheet goes through an intermediate table: every cell is gathered there, copied into the grid's cell store afterwards, and only then costed. Peak memory is roughly double for a large sheet, and a sheet that is too big is only refused after all of it has been read. The cells should go straight into a store laid out as the grid will hold it, and an oversized sheet should be refused while it is being read. The import's existing limits on sheet size, cell count and kept text must still hold.

Today the sink that readers feed wraps an `ImportedTable`. It checks each position against `kMaxImportRows` and `kMaxImportCols`, skips empty texts, stores the rest, and fails once `table_.cellCount()` passes `kMaxImportCells`. A text given as a view is always run through `keep`, so the table's `keptUnits()` covers every unit of text against `kMaxImportTextUnits`. The importer then copies the table row by row into the grid and works out its cost separately. That pass and the second copy of everything are what I want gone. The sink should write into `SheetCells` instead, which builds the cell store itself and refuses at `finish()` once the cost goes over budget.

Two things the sink used to borrow from the table have to live in the sink now. First, the cell count. `SheetCells` gathers a row before settling it, and its `cellCount()` looks reliable only after `finish()`, so I keep my own `cellsPut_`. It counts every put of a non-empty text, including a cell written a second time. That can only overcount, which errs toward refusing, and it keeps `expect` cheap. Second, the text budget. A view put into a cell should not be interned in the pool just to count it, because the store will probably copy it anyway. So view puts are counted in `ownUnits_`, and both `keep` and the view `put` check against `kMaxImportTextUnits - pool_.keptUnits() - ownUnits_`. Each addition is checked before it is made, so that difference never goes negative and the subtraction cannot wrap. `kMaxCellTextUnits` still applies per text.

I route both `put` overloads through one `store` template so the order of checks after the view `put`'s text-budget check stays as it is. Within `store` the position check comes first, so an out-of-range empty text still ends the read. After that the empty test, then the set, then the count. A text already kept is not counted again when put, because the pool already counted it once. I drop `reserve`. Its clamp to a few million cells existed to size the table's vector from a file's claimed size, and the new cells type grows row by row with no equivalent. Any reader that calls `reserve` needs that call removed. Readers that read back through `table()` need to use `cells()`. The headers follow: `imported_table.h` and `<algorithm>` go, `sheet_cells.h` and `text_pool.h` come in.

Outside this file, the workbook read result carries `SheetCells` and gains a refusal text. The importer lists sheets first and reads only the chosen one, and the grid adopts the store rather than copying from it. Those pieces should line up, but the readers that construct the sink still need a look to confirm they pass `SheetCells` and a stage.

Tests should pin down that view puts and kept texts together hit the text budget exactly at the limit and throw one unit past it. Re-putting the same cell should still count toward `expect` and the cell limit. An out-of-range position with an empty text should still throw. A single text longer than `kMaxCellTextUnits` should fail whether it is put directly or kept.